The helper that reads a sample file from the examples folder is copied word for word into more than one test source. The copies can drift apart. There should be a single shared version that every test file uses, so that reading examples stays the same everywhere.

This test file defines its own `example`. It opens `SRJOIN_EXAMPLES` plus "/" plus the name in binary mode and returns the whole file through `istreambuf_iterator`. The check tests have a copy that matches it byte for byte. I will move one definition into the shared support source, next to `row_name` and `eventually`, and declare it in the common header with a comment saying it reads a sample file of examples/. Every test file then links to that one definition. A header-only inline function would also work, but it would pull `<fstream>` into every test that includes the header. Keeping the function out of line avoids that.

Once the local copy is gone, this file no longer needs `<fstream>` or `<iterator>`. The random-input code probably does not use either of them, but I should check that it still compiles without them. The support source needs both includes, which it may already have. Behaviour stays the same: a missing file still gives an empty string. The existing tests that read examples pin this down as long as they pass unchanged.